Our application's queries name a database component whose tables all live in one container file, not in separate table files. That path has no coverage, and a live, filtered query over such a table (`SELECT * FROM P WHERE K = 2` with `RequestLive` set) cannot be relied on to show and edit the right record. Joins, WHERE, ORDER BY and live edits should behave on container tables exactly as they do on plain tables. An edit made through a live query must still be there when the table is queried again.

In `TOrvelQuery::TakeOverResult`, a table-source root with a condition always gets the same filter. It takes the current value image and maps its identifier to a physical record through `PhysicalOfIdentifier`. It points the base table at that record with `SetSqlRecord` and evaluates the condition with a null owner, so the condition reads the base table. It falls back to evaluating against the query itself only when no record number is found. That indirection is needed only because the visible identifier has a column number that only the operator maps. In the common case it probably depends on the base table's record positioning behaving like a plain table's, which is what I want to stop relying on for container-backed tables.

The operator's `Columns` tell me whether any column links to `kIdentifierField`. If none does, the operator's column numbers are the table's field numbers, so the condition can be evaluated directly against the query with `GetValue(this, ...)`. No repositioning of the base table is needed. If the identifier is among the columns, I keep the existing path, including resetting the base record to -1 on both the normal exit and the exception path. I don't want to drop the base-table path entirely, because the identifier mapping still needs it.

The test builds a `TOrvelDatabase` named `DBase` on a `.ovb` file. It skips when `ContainersAvailable` says the build lacks containers. It creates tables P and Q through the database name and fills each with three rows. It then pins two things. A join with a WHERE on Q and an ORDER BY must return exactly `P2|Q2` and `P3|Q3`. A live query filtered to K = 2 must edit and post, and a non-live reopen must show `2|changed`, which proves the filtered edit reached the stored record.